Right now, reader selection accepts only the kinds it has built in: sim:DECK and vendor[:LIBRARY]. A front end that has its own reader, such as one that reads scanned images from a path, cannot offer that reader through the same --reader option. Front ends should be able to add their own reader kinds. Each kind is chosen by its prefix, alone or followed by an argument. The "unknown reader" message should list these added kinds next to the built-in ones, so users can see every valid choice.

Today ReaderSelection::open(option) checks the option in a fixed order: "sim:" with a deck, then the vendor forms. Any other non-empty string gets "unknown reader … (use sim:DECK or vendor[:LIBRARY])". With an empty option it falls back to the vendor library when that loads. The core cannot know about readers that live above it, so I plan to have the caller pass in a list of kinds. Each kind has a prefix, a usage string and an open callback. The callers' kinds are tried before the built-in checks. I expect the existing single-argument calls in tests to keep compiling, but the header still needs a look to make sure the new parameter gets an empty default and that Kind is declared there.

Matching has to be exact. A bare prefix opens the kind with an empty argument. "prefix:" opens it with everything after the colon, spaces included. A mere string prefix such as "imagesx" must not match. The error message builds its usage list from "sim:DECK" plus each kind's usage, joined with ", ". A test should pin down the argument that gets passed, the empty-argument case, the case where the prefix does not match, the wording of the error list, and that "sim:" still gives its "needs a deck" error.